When a serial port cannot be opened because its group may read and write it but the user is not a member of that group, the advice tells the user to run "usermod -aG GROUP NAME" as root. NAME is a placeholder that the user has to replace by hand, and many users do not know their login name. The advice should name the actual user, so the command can be copied and run as it stands. It should fall back to NAME only when the system has no name for the user.

Today openFailureAdvice builds the group-join sentence from the port name and access.group. The command in it always ends with the literal word NAME. DeviceAccess records whether the user owns the device, whether they are in its group, the group's read-write bits, and the owner and group names. Nothing in it records who the user is. So the advice cannot name them, and the user is left with a command they cannot paste.

The fix belongs in the data. DeviceAccess gets a userName field. deviceAccess() fills it alongside the other facts it gathers about the device file for the effective user. openFailureAdvice then puts that name in the command, or NAME when the field is empty. Keeping the look-up inside deviceAccess, and not inside openFailureAdvice, keeps the advice a pure function of its inputs. The data-driven tests can then pass any name they like without depending on who runs them.

The look-up itself has to work from the worker's thread, because deviceAccess is asked there. So I use getpwuid_r with geteuid, not plain getpwuid. The buffer starts at 1024 bytes and grows by four times while the call reports ERANGE, stopping before it passes a megabyte. The name is accepted only when the call returns no error, found is set and pw_name is non-null. Otherwise the name stays empty. I decode it with QFile::decodeName, as file-system names are decoded elsewhere. An empty name covers containers and odd setups where the uid has no passwd entry. In those cases NAME is still the honest thing to print.

The real-process test portWithoutPermission runs a child through setpriv as uid and gid 65534, and its expected advice currently hard-codes NAME. That expectation must now name whoever 65534 is on the test machine, usually nobody, but I should not assume that. The data row therefore uses a {user} placeholder next to {owner}, {group} and {folder}. The test resolves it with getpwuid on the same uid the child is given, falling back to NAME when there is no entry. To keep the two from drifting apart, I hold the uid in one constant and pass it to --reuid via arg, instead of repeating 65534 in two places. The test runs single-threaded in the parent, so plain getpwuid is fine there. That needs pwd.h.

In openFailureAdvice_data I add two rows built from the "group already joined" access with userInGroup turned back to false. The first sets userName to a made-up name and expects the text from "it belongs to the group dialout" through "usermod -aG dialout skipper), then log out". The second clears the name and expects "usermod -aG dialout NAME)". Together they pin down both branches of the fallback and show the name lands in the command, not elsewhere in the sentence.

The other advice branches (owner only, closed folder, already in the group) do not mention the user, and I leave them alone. Other callers that build DeviceAccess by hand get an empty userName by default, which keeps their output at NAME. Whether anything else formats this advice still needs a look.